Every binding-file reader (pad binds, keyboard, N64, Genesis, zapper/camera and keybinds) keeps its own hand-copied fgets loop for detecting and dropping over-long lines. The copies already differ. Some keep the first piece of a long line and drop the rest. Others drop the whole line. Nothing names which behaviour is meant, so a future fix would have to be repeated in every copy. The readers should share a single line-reading routine, with each reader's current long-line behaviour kept exactly as it is now.

Here, parse opens the binds file and loops fgets into a 258-byte buffer. A piece counts as complete when it holds a '\n' or the file has hit EOF. Any piece that follows an incomplete one is skipped. The first piece of an over-long line is still trimmed and parsed, and so are signature lines. That is "first piece only". The keyboard, N64 and Genesis readers do the same, with Genesis using 514 bytes. The keybinds reader and the zapper/camera parser drop the incomplete first piece as well, so they skip the line whole.

I'll move the loop into the shared INI helpers as zivo_read_lines. It takes the FILE, a capacity, a ZivoLongLine mode and a callback that receives the buffer for in-place trimming. The mode is an explicit enum instead of a bool or two separate functions, so each call site states which policy it keeps. Each body becomes a lambda, capturing by reference here because section, device and signed_file are mutated across lines. Every continue inside the body becomes return. I need to check that no continue is left nested inside an inner loop. The one break in the keyboard reader exits the for loop, not the line loop, so it is still correct. A capacity below 2 or a null FILE does nothing. fclose stays with the caller. The keybinds file now needs the ini_writer header.

Tests should cover each mode on a line longer than capacity-1: kFirstPieceOnly passes the first piece once and never the tail, while kSkipWhole passes nothing. Both modes must hand over a last line that has no newline, and both must go on to read the next normal line correctly. For this file, a signature sitting in the first piece of a long line must still set signed_file.